In the memory-limit test, the phrase describing a run's address-space limit ("under a limit of N KiB") is built by hand in two places: once when running the program and once when judging its outcome. They can drift apart. Both should always give the same wording.

At present `run_under` builds the label from `limit / kKiB` by string concatenation and passes it to `run_program`. The `EveryRunEndsWithAnOutcomeOfItsOwn` test rebuilds the same text inline for `outcomes.judge`. Nothing ties the two together. If someone edits one, say to change the unit or the rounding, the messages from loading and from judging would describe the same run differently, and failure output would be confusing.

I'll move the formatting into one small helper beside `run_under` and call it from both places. That is simpler than having `run_under` hand its label back inside `ProgramRun`, which would change the struct for a purely cosmetic gain. The text stays the same: integer division by `kKiB` followed by " KiB". Limits that are not whole multiples of `kKiB` still truncate exactly as they do now. Other tests that build this phrase by hand probably deserve a look too. No new test is needed, because the existing output wording is unchanged.